On virtual machines and virtual displays, the editor's OpenGL context comes up fine but runs on a CPU rasteriser such as llvmpipe. Because a context does start, the editor keeps using OpenGL, which costs several times more CPU than JUCE's own software renderer for the same pixels. The editor should notice when the GL driver is only a software rasteriser and paint in software instead, just as it already does when no context comes up. A user who has explicitly forced OpenGL should keep it. Turning vertical sync off, unless the user keeps the driver's, should still happen.

Today checkOpenGLStarted returns early if there is no openGL or if openGLShownSinceMs is negative. Once the raw context exists, it leaves the OpenGL path in place. It falls back to software only when the start timeout passes with no context. Separately, configureVsyncOnce runs once per context: on the GL thread it sets the swap interval to 0 unless DisplayEnvironment::keepsDriverVsync() says otherwise. Nothing ever asks which renderer the context landed on, so a working llvmpipe context counts as success and stays in use.

The renderer string can only be read with the context current, which means on the GL thread. The one-shot GL-thread job already exists for vsync, so I will widen it rather than add a second one. I am renaming it configureOpenGLOnce, with the flag openGLConfigured. Inside that job I read GlDriver::rendererName(), classify it with DisplayEnvironment::isSoftwareRasteriser, and store the result in openGLRenderer. That member needs to be a shared atomic holding a GlRenderer value. The lambda captures it by value, so the job can still write safely if the editor has reset openGL in the meantime. I read keepsDriverVsync on the message thread and capture the result, so the GL thread reads no settings. Vsync now goes through GlDriver::switchVsyncOff, which keeps the driver-specific calls in one place beside the renderer query. It probably needs to behave as the old setSwapInterval path did, and I still need to check that.

The fallback is already embedded in checkOpenGLStarted's timeout branch, so I am splitting it out into fallBackToSoftware and calling it from both places. The CPU check has to come before the openGLShownSinceMs test, because it has to act after the context is up, when that timer may no longer be running. It is skipped when DisplayEnvironment::forcesOpenGL() holds, so a user who wants OpenGL on a VM still gets it. After a fallback openGL is null, so later ticks return at the first test and do nothing more.

There are edge cases. Until the GL job runs, the stored value must not read as cpu, so the member's initial value needs to be neither cpu nor a fallback trigger. An empty or unknown renderer name should classify as hardware, so real GPUs are never dropped by mistake. Reading the atomic on the message thread each tick is cheap. There is a brief window where the first frames render on llvmpipe before the check fires, and that is acceptable.

The header needs the new declarations, the renamed flag and the openGLRenderer member, with GlRenderer defined, probably, next to GlDriver. Tests should pin down isSoftwareRasteriser: llvmpipe-style names count as software, typical hardware names do not, and empty strings do not. They should also show that forcesOpenGL suppresses the fallback and that keepsDriverVsync still leaves vsync alone.